The window can only open serial devices on this machine, while the command-line tool can also reach a line behind a device server (rfc2217:// or socket://). Users of the window, its tests and the CLI should get the same choice of line, decided by the port name.

Today the window's main and TestWindow hand the form a bare QtSerialPort, so anything typed as a network address goes to the local serial code. CliProgram alone picks NetworkPort or QtSerialPort, and it decides `network` from options.port only when no port number is given. I want one port object that looks at the name it is opened with and routes to either a network line or the local serial one. All three places then construct it the same way, and the CLI's background-terminal check can test NetworkPort::looksLikeAddress on the resolved device itself. The remaining question is whether a numbered port could ever resolve to something that looks like an address; probably not, but it needs a look.

This test file casts the form's port to QtSerialPort to call setWriteBufferLimit. That cast stops being valid, so the test has to reach the local serial port inside the new wrapper through an accessor. The test should still pin down that, with a 64 KiB write limit on a real pseudo-terminal, a send past the bound is refused whole and the earlier received text stays in place.